The flame and photo-sensor channels have no windows of their own in the application, so their settings and state cannot be viewed or edited the way other special channels can. Their error texts should also follow the chosen interface language.

In main, each special channel form is built once with the device manager and the main form as parent, then passed to its Register function. TKVD_A_VIX_Form is a typical case: it is registered right before the SM dialog. The flame and photo-sensor channels have no such entry, so nothing opens a window for them. I am adding the FlameChannelForms header and registering a TFlameChannelForm and a TFotoSensorChannelForm next to the KVD_A_VIX one, using the same ownership pattern. I am not creating them lazily on open, because that would break with how every neighbouring channel is handled.

Other files need changes too. ApplyChannelTexts should also call ApplySensorChannelTexts so that these channels report errors in the current language. The table checker should include CheckFlameLanguageTables. A test should confirm that each channel type opens its registered window and that the flame tables pass the language-table check.